When the program's language is switched, the platform's own texts (the file and print dialogs, a text field's context menu) and calendar month and day names stay in one language instead of following it. They should follow the chosen language file, while numbers keep the program's own format.

Today this file lists the language files, reads the chosen one and writes the choice back to the ini file. Nothing maps a language file to a QLocale::Language, so nothing can tell Qt which translations or locale to use. A language file only carries a display name and a file name. I'll derive the language from those, not from any new field in the file. First I try the display name, trimmed and compared case-insensitively, against both the English name and the native name of each language. Then I try the file's complete base name, but only against English names, since "Russian.lng" is English. For native names I build a QLocale per language and skip it when QLocale falls back to another language, so a missing locale can't give a false match. Empty strings never match. If neither name fits, the result is AnyLanguage.

The loader elsewhere then installs Qt's "qt_" translator and sets calendar locales from this result. When the result is AnyLanguage it falls back to the C locale. Tests should pin down these cases: "Русский", "English" and "Deutsch" as display names, " russian " with blanks, a display name that is no language but a file named "Russian.lng", a case where neither name fits, and empty input giving AnyLanguage.